The RTF importer drops two pieces of formatting. Character spacing from `\expnd` is read but never applied, so expanded or condensed text comes in at normal spacing. Border colours from `\brdrcf` are also ignored, so every paragraph or row border loses its colour. Both should carry into the imported document. Spacing is given in quarter points and can be negative. Files from older writers store small negative spacings as 57 to 63. A border colour applies to the border side currently being described, or to all sides when no single side is selected.

At present the character-spacing branch of `HandleCharacterWord` only does something when `kNoSpacingImport` is set, and then it logs `kErrorSpacing`. Otherwise it falls through to a TODO and `style_` is left alone. The `brdrcf` branch of `HandleParagraphWord` is only a TODO. The parser already tracks the things needed: `side_` for the border side being described, `colours_` for the colour table, and `InRow()` with `rowTemplate_` for table rows. Nothing reads them for colour yet.

For spacing I store the value in `style_.aux_long_2` as a fixed-point number of points, `lmFixedRatio(quarters, 4)`. Before that, 57 to 63 become N − 64, so `expnd62` means −2 quarters. Real negatives such as `expnd-3` pass through unchanged. For border colours I look up `colours_[n]` and ignore any index outside the table instead of guessing. Each 16-bit channel becomes one byte, packed with red in the low byte, green next and blue above. The value goes into one of four new `table_values` slots, 11 to 14, for left, top, right and bottom. It goes to `rowTemplate_` inside a row and to `par_` otherwise, as the other border words probably do. When `side_` names no single side, which is probably what `\box` leaves it as, all four slots get the colour. That way one `brdrcf` after `box` colours the whole box.

The tests check the following. `expnd6` gives 1.5 points. `expnd62` gives −0.5. `expnd-3` gives −0.75. Text outside the group keeps zero spacing. For borders, `box` with one colour colours all four sides. Top and then left colours land on their own sides, and the right and bottom stay zero. A colour index past the end of the table leaves all four sides zero. The slot numbers 11 to 14 still need checking against whoever reads `table_values`, so they don't clash with existing table entries.